The revoke command's source no longer matches the project's formatting rules, which now use a narrower column limit. Several statements run past it: the error and warning calls in the revoke handler and the long help text in NewAuthRevokeCmd. Other command and message files have the same problem. Bring this file into line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour, message IDs and user-visible text must stay exactly the same.

Right now revoke logs a localized "QuorvaAuthUnableRevoke" error when the vault cannot drop the credentials. It logs a warning when the service did not sign the token out, and in both cases it returns 1. NewAuthRevokeCmd builds the command with localized short and long texts. None of that is wrong. The only issue is that three statements were laid out for a wider line than the formatter now allows, so the formatter would rewrite them.

I'll let the formatter's own layout decide the result rather than wrapping by hand. For the Log.Error and Log.Warningf calls, that means breaking right after the opening parenthesis and indenting the arguments one level. The longText assignment breaks after the equals sign. Rewrapping string literals by hand is the alternative the code tempts me with, but it would drift from what the tool produces and fail the check again. The multi-line messages are already split into adjacent literals ("...Isn't revoke " "already done?", "...The token stays " "valid until it expires."). I keep those splits exactly where they are, because the compiler joins adjacent literals and the message text must come out byte for byte the same. The same goes for the trailing spaces inside each fragment.

Other files need the same treatment: the shared message helpers, the sshkeys and networks commands, and a test whose include order also gets sorted. Nothing should change at runtime. Building cleanly and running the formatter check with no complaints is the main verification. Existing tests that compare message text, like the one expecting "Error while doing 'create' on \"k1\" SSHkey:\n key already exists", should still pass unchanged. That confirms none of the literals those tests check was altered.